The windows service has no way to claim a system-wide hot key for one of this program's windows, and so nothing can hear a key combination pressed while another program has focus. Programs that offer such shortcuts need this. The behaviour has to match on the real system and in the simulation. Only one holder may have a key with given modifiers at a time, whichever window or id asks. A hot key is freed when it is given up or when the window that holds it is destroyed.

IWindowOps covers other processes' top-level windows, the desktop window, and locale-aware upper-casing and comparison. It has nothing for hot keys. I plan to add RegisterHotKey and UnregisterHotKey. The Win32 version passes straight through to the system calls. SimWindowOps keeps a list of held keys. That list lets tests have another program take a key, and lets SimInput post WM_HOTKEY when the user presses the combination. In the simulation, a key counts as held when the virtual key matches and the MOD_ALT, MOD_CONTROL, MOD_SHIFT and MOD_WIN bits match. MOD_NOREPEAT is left out of the match, because it only changes how the key repeats. DestroyWindow also has to drop that window's hot keys, or a destroyed window would keep its keys held.

The contract test runs against both implementations, so it must pin down only behaviour that both share. It uses Ctrl+Alt+Shift+F24, which no other desktop program is likely to hold. The test checks these cases:
- A second window cannot take the key.
- The same window cannot take it under a different id.
- The same key with different modifiers is still free.
- Unregistering an id that was never held fails, and a second unregister fails too.
- Registering with MOD_NOREPEAT still blocks a registration without it.
- After Input().DeallocateWindow the key becomes free again.

The test unregisters what it took at the end, so that the real desktop is left clean.